An HTTP call is cut off once the whole exchange passes a single 60-second limit, even when the reply is still arriving steadily. Large or slow downloads fail for that reason alone. Once connected, a call should fail only when nothing is sent or received for a while. A generous overall cap should still stop a server that trickles bytes for ever.

Today ClientOptions has connect_timeout and exchange_timeout, and exchange_timeout covers everything from the start of the connect to the last body byte. Any reply that takes longer than that fails with "timed out", however steadily it arrives. I am adding idle_timeout, 30 seconds by default, which bounds the wait for the next byte in either direction once the connection is up. I keep exchange_timeout as an overall cap but raise its default to five minutes. I don't just raise the single limit, because that would still cut off long downloads and would also let a stalled server hold a call longer. I don't drop the cap either, because a server that trickles bytes could then hold a call for ever.

In the client, the expiry has to be re-armed before every read and write, not set once. That is probably why the deadline helper gives way to stream types that carry their own expiry. Tests need to cover several cases. A reply trickled over twice the idle bound should complete. A stall before the first byte, in the headers or in the body should each end with "timed out". An endless trickle should meet the cap. An upload to a peer that never reads should also time out.